The lenient integer reader is named LeseZahl, which breaks the naming pattern most of the number and time helpers here follow: an object first, then a verb or a descriptive form (ZeitInKleinereEinheit, ZeichenEntfernen, BruchTeilen). It should be called ZahlLesen everywhere it is declared, defined, called, tested or mentioned in comments. Its behaviour must not change at all. This is purely for consistency, so readers and callers can find and guess the helper names more easily.

LeseZahl reads an integer leniently. According to its header comment, it skips leading blanks, accepts an optional sign, and takes digits up to the first other character. No digits give 0, and values beyond ±999999999 are clamped. Its name starts with the verb, while its neighbours start with the object: ZeitInKleinereEinheit, BruchTeilen, ZeichenEntfernen. I want it to read ZahlLesen. Nothing about its logic is wrong. The only issue is the name.

I'll rename it rather than add a forwarding alias under the new name. An alias would leave two names for one function, and that is the inconsistency I'm trying to remove. The function sits outside the anonymous namespace and is declared in the shared header, so every caller has to be renamed together or the build breaks at compile time. The callers I know of are in this file (ZeitInKleinereEinheit, UhrzeitMinutenZweistellig, StundenMinutenZweistellig), the header declaration, both fuzz harnesses, the text tests, and TfrmMaxanzahl's EingabePruefen and BitBtn2Click. TfrmMaxanzahl also has a comment naming the function, and that comment should follow the rename. I'll still grep the whole project for any remaining use, including in comments and docs.

Because the body stays the same, the existing test assertions keep their meaning. Reading "99999999999999999999" must still give 999999999, and "  -12abc" must still give -12. Those assertions only need the new name. No new test is needed. A clean compile and link is the real check that no old reference is left behind.